Playing the instrument from the computer keyboard does nothing yet. Every key press passes straight to the host, so the only way to reach the pads, the on-screen keypad and the transport is the mouse.

The eight pads should sound while their letter keys (A S D F G H J K, as the pad tooltips name them) are held, and stop when the keys are released. The digit keys should type into the keypad. Return and the arrow keys should work as the keypad's enter, previous/next and inc/dec keys. Backspace should clear the typed entry, and the space bar should start and stop playback.

Right now `keyPressed` and `keyStateChanged` in the editor both return false, so the host gets every key. The keypad buttons already exist in `keypad`, and the `panelGeometry` header names the enter, previous, next, inc and dec key indices. So the simplest mapping is to route keys through `triggerClick()` on those buttons instead of reimplementing what they do. That keeps keyboard and mouse on the same path. The catch is that the click arrives asynchronously, after `keyPressed` returns, and tests will need to run the message loop.

I check digits by text character before looking at modifiers. That way a digit still reaches the keypad when it is typed with Shift, or on a layout that needs a modifier to produce it. Return, the arrows, backspace and space count only with no modifier held, so host shortcuts still work. Backspace clears `entryBuffer` directly. For space I deliberately leave `paused` alone, because a paused pattern counts as playing. Stopping calls `processor.stop()`, and starting calls `setSyncOff()` and then sets `playing`.

Pads are about holding keys, not presses, so they belong in `keyStateChanged`. On every event I re-read all eight letters and compare each against a `keyHeld` array, triggering on each transition. A release missed while another window had focus then gets fixed at the next event. The key state is read through an `isKeyDown` function member that defaults to `juce::KeyPress::isKeyCurrentlyDown`, so a test can fake held keys. `keyHeld` still needs adding to the header.

Tests should pin down several things. Digits end up in `entryBuffer` after the message loop runs. Return commits a value. Space toggles `processor.playing`. Pressing a pad key and then releasing it triggers exactly once each way.